The approval benchmark does not measure what the Approve button really does. Today the approval-notice step only counts calls, so nothing is delivered to the administrator. The timing therefore leaves out the real send into one of their message slots and the matching log line in the president's log. I want the benchmark to run the true delivery path and check that every notice is reported as sent. When an approval fails, it should say which one failed and why. I also want a separate timing for the administrator look-up, so the cost of that part can be seen on its own against the 50 ms target.

Right now BM_ApproveObsoleteAndNotify builds a TDocumentCycle on the QM register and gives it a lambda that only increments `notices`. Each iteration approves a "For Review" revision at RevNo 1 and then checks that the status is Done, that one revision was obsoleted, and that the administrator's Ref is kContacts + 1. The notice text is thrown away. The measured figure therefore covers the lock, the obsoleting, the write and the contact look-up, but not delivery. The file's own header says the notice is "handed to the sender", and in the real button that means writing into the administrator's message slot and logging it. That work is probably not trivial, so a 50 ms claim that skips it is optimistic.

The fix is to wire the real sender in. MessageNoticeSender(*form) from ApprovalNotice.h should give a TNoticeSender bound to the form's data. I'll call it inside the callback and keep the counter, so `notices != i` still catches a cycle that never calls the sender. I could instead write a custom sender in the benchmark that imitates the message write. That would drift from production, though, and the point is to time what the user actually gets. I also check `out.Notice == TNoticeStatus::Sent`, because a sender that fails quietly would otherwise still pass.

Delivery imposes a limit: each notice takes one of the administrator's message slots, and there are ten of them. Thirty approvals would run past the free slots partway through, and the later iterations would fail or take some other path. So kApprovals drops to 10. The fixture also has to start the administrator with free slots. I set "Msg" to 0 on the administrator's row in MakeFolder. That field is probably the slot counter or pointer the sender reads, and I should check that it means "no slots used". The other 10,000 contacts don't need it, because only the administrator receives notices. I should also check that the president's log exists in the benchmark home, or that the sender creates it.

A run that fails now gives only the generic SkipWithError message, which says nothing about the cause. I'll print the failing document code with out.Error and out.NoticeError to stderr. At the end I'll print the approved and notice counts when any approval failed or the counts disagree. Then a slot-exhaustion or log-write failure shows up in the output directly, and I don't have to reproduce it under a debugger.

To make the numbers easier to read, I'll add BM_FindAdministrator. It builds the same form and a cycle with no sender, and it times only cycle.FindAdministrator() under DoNotOptimize, for the same number of iterations. The administrator sorts last among 10,000 contacts, so this is the worst case for the look-up. Comparing the two benchmarks shows how much of each approval is the search and how much is the write and delivery. It runs against the same home, and it doesn't change any state, so ordering between the benchmarks doesn't matter.

What the benchmark should pin down: all ten approvals finish Done, with exactly one obsoleted revision each. The administrator resolved is Ref kContacts + 1. Every notice comes back Sent, and the sender is called once per approval. If any of these fail, the run reports which document failed and the error text, instead of a timing that looks fine.